When I save a picture with the Bitmap filter picked, the save dialog forces a fixed "bmp" suffix. A picture's extension should instead follow whichever file filter the user selects. A fixed suffix can leave the name not matching the format chosen.

Today the picture save path sets the chooser's defaultSuffix to "bmp". So the file name ends in .bmp however the user changes the filter, while the written format is probably taken from the selected filter. The test in DepthMapCommands, SaveDialogsOfferTheDepthMapFilterForMapsOnly, pins that suffix on the second chooser call. I want the picture dialog to leave defaultSuffix empty and let the selected filter decide the extension.

The depth-map dialog keeps its own filter, and I leave it alone. I don't want to replace one fixed suffix with another picked per filter at dialog time, because that just moves the mismatch around. The test should still check that the Bitmap filter is the one selected. It should check that the suffix is empty and that the file written starts with "BM". The code that adds an extension from the filter after the dialog needs a look, so that a name typed without an extension still gets one.